Importing a watch list today accepts the same search several times when its lines differ only in how the query values are escaped, or are plain repeats. Each copy becomes its own watch, and every item is reported more than once. The import also says only how many lines it left out and gives the reasons as totals, so a user can't find which lines were dropped. The import should merge lines that name the same search and say, line by line, what it left out, merged, or cut at the list limit. The editor should be able to give the same reason for a single address before it is accepted.

Right now `parseImport` walks the lines. It skips empty lines and any line holding "&s=", strips comments and blanks with `getFg`/`parseUrl`, and then counts a refusal in `leftOut` for anything that is not a web address or has no search words. Everything else is handed to `take`. Nothing checks whether an earlier line already names the same search. So two rows with one URL become two watches, and the room's test even expects that. The refusals are only counters, which `leftOutText` folds into one sentence with the reason texts written inline. There is no line number attached to any of them.

I want one definition of "same search" that the import and the editor can share. Comparing raw URLs is too strict, because "%E5..." and the literal UTF-8 bytes are the same query. Decoding the whole URL is too loose: a "%26" or "%2B" hidden in a value would turn into a query separator or a blank and change its meaning. So `searchIdentity` keeps everything up to the "?", then decodes percent escapes only inside values, meaning after "=" and before the next "&", and stops at the fragment. It re-encodes the decoded bytes "%", "&", "+" and "#" as uppercase hex, so they cannot be misread. It decodes only when two hex digits actually follow inside the query. Otherwise the "%" passes through untouched. A URL with no "?" before any "#" is its own identity.

To share the checks, I pull the per-line work out of `parseImport`. `importAddress` yields the cleaned address, or nothing for a paged, blank or comment line. `checkAddress` returns a `ParsedLine` holding either a watch or a `Refusal` (NotUrl, NoSearchWords, TooLong). The import counts each refusal through a switch and adds a note with the 1-based line number and `refusalText`. `leftOutText` then takes its wording from `refusalText` too, so the two texts cannot drift apart. The import still skips paged lines silently and counts nothing for them. `checkLine` is different: for a single line typed in the editor it reports Paged or NotUrl, because a user editing one row should hear why it was rejected. `parseOne` is just the watch from `checkLine`.

In the import, a map from identity to the first line number finds repeats. A repeat bumps `merged` and adds a note naming the earlier line. I check for repeats before the slot limit so that a duplicate of a search already taken is never counted as TooMany. Once `watches.size()` reaches `WatchTable::kSlots`, each further distinct line is left out as TooMany with its own note. When reading stopped early, `parseRead` adds one note for the first line that was not read. The fuzz invariant changes with this: watches plus left-out plus merged must equal the usable lines.

Other places need to follow. The room's import builds a report from the notes and caps how many it lists. `WatchListRoom::refusal` uses `checkLine` and `searchIdentity` to refuse a duplicate or over-limit address in the editor. The room test that expected two rows for one URL now expects three rows instead of four, and the file written should contain kD once.

Tests should pin several things. An escaped value and the same value unescaped give one identity. Different filters give different identities. A "+", "&" or "%" hidden by escaping stays distinct from the literal character. A cut read leaves a note containing "行起未载入：超出列表上限". Merged and refused lines carry notes with the right line numbers, and `leftOutText` output stays word for word the same.